The per-run timeseries sidecar JSON describes its quality columns but says nothing about the head-motion columns that now sit beside them: the three translations, the three rotations and framewise displacement. A reader of the TSV cannot tell what each one means, which axis or reference it uses, its units, or when it reads n/a. Document each of these motion columns in the sidecar.

timeseriesSidecarJson builds an ordered_json document. It gives each timeseries column a LongName, a Description and Units, then adds SamplingFrequency, Sources and Parameters. Head motion is now estimated per run and carried in RunQuality as an optional MotionNumbers. The per-volume rows have seven slots: trans_x/y/z, rot_x/y/z and framewise_displacement. The sidecar has no entry for any of them, so BIDS-style consumers get columns with no metadata. I add the entries before SamplingFrequency so they follow the existing column entries in order. I generate the six parameter entries with two loops over the axis letters. That keeps the x, y and z wording identical and avoids six hand-written blocks.

The text must match what motionQuality does. Translations are in mm along the image's voxel axes, measured from the reference volume. Rotations are in rad about the grid centre, composed as Rx Ry Rz. FD is Power et al.'s sum of absolute changes from the previous volume, with rotations taken as arc length on a 50 mm sphere. The probable rotation order, sphere radius and voxel-axis convention still need checking against framewise displacement and docs/quality-numbers.md. Every column is n/a when motion is unavailable, and FD is also n/a for the first volume. In in-plane-only runs, trans_z, rot_x, rot_y and FD are nulled as well, so those descriptions probably need to mention that case too. A test should check that all seven keys exist with the right Units and that the existing keys still follow them.